Texts in a buffer can be held to a length bound. Three ways read a run of fields: a look over the run, taking the whole run at once, and reading field by field. All three must keep the same bytes of each text and count the same bytes passed over. Nothing checks this today for runs where a long text comes first, in the middle or last, or sits exactly at the bound. I am about to rework the common path where no text is long, so it needs a guard that the three stay in step.

Today `forEachField` walks a taken run and clamps each string field with `std::min(length, run.textLimit)`. It does this for every text, even though most runs have no long text at all. The count of bytes passed over comes from a private `keptText` that adds to `cutBytes`. The look over a run, `scanFields`, reports `textBytes` on its own path. `nextField` is a third path. Each of these applies the bound separately, so they can drift apart without anyone noticing.

I want the bound checked once per run. If `run.textBytesCut` is zero, fields are visited as though there were no bound. Otherwise they go through a bounded loop. The scan gets the same split: a fast pass that gives up at the first text longer than the bound, then a bounded pass kept out of line. I chose this over keeping one loop with a branch per text because the branch costs the common case on every field. The catch is that there are now two routes through each reader, and a mistake in one could go unseen. I also move the kept-bytes rule into one public static function taking the length, the limit and a running total. That lets the sample code that bounds received PMI texts use the same rule, with no second copy.

The buffer header no longer needs `<algorithm>`, so the test has to include `<algorithm>`, `<string>` and `<vector>` itself for `std::min` and its containers.

The test should build runs with a numeric field first. Each text is followed by a numeric field, so misplaced offsets would show. It should cover these cases: an empty run, a short text, a text exactly at the bound (kept whole, nothing passed over), one byte over, a long text in the middle, a long text first, and a mix that ends with a zero-length text and a 100-byte text. For each run I compute what to expect. `scanFields().textBytes` should be the sum of each kept length plus one; the plus one is probably room for a terminator, and it matches what the scan counts now. `textBytesCut()` should be the sum of bytes over the bound.

The checks are as follows. After `takeFields`, the read offset sits at the end of the bytes and the cut count matches. Texts visited by `forEachField` equal the first `min(length, Limit)` letters of each text. Reading field by field with `nextField` gives the same strings and the same cut count, with no overrun. The runs without a long text go through the unbounded route and the others through the bounded one, so comparing them pins both routes to one answer.